Reports can show "Infinity", "-Infinity" or "NaN" when a calculation overflows or divides by zero. This quietly prints a meaningless number as if it were a result. A non-finite value reaching the number formatter should count as an arithmetic fault, so the caller reports its overflow error code instead of printing the value.

Today AppendFormatted writes "NaN" for a NaN input. With an empty pattern it writes "Infinity" or "-Infinity". Once a percent pattern has multiplied the value by 100, an infinite result also comes out as "Infinity"/"-Infinity". That is how an overflowed calculation reaches a report line as text: the stiffness case with As' = -1e300 printed "θ ＝ Infinity" with no error. I could patch each calculation separately, and I also want input checks that refuse non-physical values before the report. But the formatter is the one place every printed number passes through. So I will make any non-finite x, and any non-finite v after the percent scaling, call fault::raise(). The caller's guard already turns that fault into its error code.

The header comment must say FormatNumber raises ArithmeticFault. The table tests that expected the NaN/Infinity strings become EXPECT_THROW checks over NaN, ±inf and the "0.00", "0" and "" patterns. Calculator tests that relied on a zero width or Es = 0 faulting need new triggers, plus checks that no "Infinity" appears anywhere in their text.